CRC-32 is computed in several separate places today. The 7z code has its own helper, the RAR code has its own, and the ZIP entry reader and the RAR 2.9 filter identification call zlib directly, with workarounds for zlib's 32-bit length argument. We want one shared CRC-32 in the codec layer used by every format. That avoids duplicated or diverging implementations and stops format code depending on zlib just for checksums.

The 7z writer includes "sevenz/crc.h" and calls crc32_update and crc32_of in three places: hashing each piece in push_block, the unpacked CRC of the header in pack_header, and the encoded header's CRC in finish. RAR code has a parallel helper in "rar/rar_crc.h". The ZIP entry reader loops over 1u << 30 chunks because zlib's crc32 takes a uInt length. The checksum is the same everywhere, so I'm moving it into hz::codec and pointing all callers there, rather than having one format's header include another's. In the writer this is only a swap of the include for "codec/crc32.h" and adding codec:: to the calls, because the writer lives in hz::sevenz and the functions now sit in a sibling namespace. The existing helpers probably get deleted once nothing else uses them, but other includes still need a look before I remove them.

Callers rely on two things. crc32_update has to take a std::span of any length, so the ZIP reader can drop its chunking. crc32_update(0, data) has to match the standard CRC-32 that zlib produces. The current tests should pin this down: the RAR solid-archive CRC value. They should pass unchanged once they use the new names.